The selection model behind the file choosers is harder to follow than it should be. It edits its two folder panes' drive, folder and file list directly instead of asking the panes to change. One helper branches on which list it was handed, because a single file list class serves both the result files and the spectra. It also reports every change to a listener that seems to exist only so tests can check the order of changes. I want each pane and each kind of list to own its behaviour, and tests that check outcomes instead of change order.

Today SelectionModel holds two FolderPanes, and each pane owns a FileList built with an extension and, for the result side, an optional spectrum folder. The setters compare and assign pkl_.drive_, chn_.folder_ and the like directly, call changed() with a Control, and then route through setFileFolder. That helper tests whether the list is File2 to decide between pointAt (result files wait for their spectra) and setFolder (spectra are read at once). So the model knows both the panes' private fields and how the two lists differ, and the Control enum reaches into the header so the listener can name what changed and setFileFolder can tell which list it was handed. I think the listener is used only by the tests that log change order, but I still need to check for other callers before dropping it.

My plan is to let each list kind be its own type, ResultFileList and SpectrumFileList, owned by the model. FolderPane takes a reference to its list and exposes setDrive and setFolder, which return whether anything changed. Each folder setter then reads plainly: ask the pane, return early on no change, record the current folder, update the list, and follow on. settleFile2 becomes readFile2AgainstFile3, called after setDir3, so result files are read only once the spectrum folder has settled. The listener, the changed() hook, setFileFolder, the unused drives() accessor and the functional and window_layout includes all go. The folder accessors for "GO" read the lists directly.

Because the panes hold references to sibling members, declaration order matters: pklFiles_ and chnFiles_ must sit above pkl_ and chn_ so they exist when the panes are built. Copying the model would leave the panes pointing into the old object, so copy construction and assignment get deleted. The old helper also skipped the list update when the list already showed the folder. Now the list follows every change the pane accepts. Since pane and list always move together this should behave the same, but I want to confirm that pointAt on an unchanged folder does not clear anything. FileList's constructor and the FolderPane constructor change shape, so every place that builds them needs updating.

The tests stop asserting change sequences. Instead they check where Dir2, Dir3 and Drive3 end up after each action, and whether the File2 selection survives. It should survive when only the spectrum side moves and be lost when File2 is pointed at another folder. The start test keeps its checks on names and flags without the empty-changes assertion.